The headless simulator can run a level without stopping, but it has no way to exercise the restart path. A player ends a level and presses Space to start over, and nothing soaks that path today. I want the sim to end and restart the level a chosen number of times during a run. The report should make a leak or a pile-up of rooms across restarts visible.

Today the option parser in this file accepts level, file, steps, threads, seed, bot and json. The usage text lists those and --check. A run steps the level once from start to finish, so restarting is never tested. I am adding a count option, parsed with the same need_number helper as the others and bounded from 0 to 1000000, so a negative value is refused. The usage line and the help text need to mention it. The option struct gains a restarts field that defaults to 0.

I want the restart to go through the real path: mark the level lost and press Space in the next update. Calling some reset directly would skip the code a player actually hits. The runner spaces the restarts evenly over the steps and clamps the interval to at least 1. The report carries the restart count and the most rooms alive at the end of any frame. Tests should pin down that the option parses, that -1 is refused, and that after restarts the level clock is low while the room count stays bounded.